The neutron corrections (and other commands driven by an option table) are not usable from Python. Today there is no general way to accept their options as keyword arguments. I want these functions in the Python module to take each option as a keyword of the natural kind. That means numbers as numbers or as text with a unit, the grid r as three numbers, a flag as True/False, a list as a text or a sequence of texts, and the fit's range as two numbers or "FROM:TO". Unknown keywords should raise a TypeError naming the function. The docstrings should list the keywords, so the Python API matches the command-line options without hand-written glue for each one.

The conversions file already has helpers for single arguments: `text_arg`, `path_arg`, `number_arg`, `type_name`, and `option_text` for formatting a number as option text. `init_conversions` registers nothing. What is missing is a way to turn a whole `py::kwargs` into the `OptionValues` that an `OptionTable` describes. A new `init_neutron_corrections` is about to be wired into the module, and its functions take many options. Writing a pybind signature with one typed parameter per option would duplicate the table and drift from it. So I will drive the conversion from the table itself.

`keyword_values` walks the kwargs and finds each key's `OptionSpec` by comparing `spelled(o.name, Spelling::kKeyword)` against the key. An unmatched key throws `py::type_error` in the same form Python uses, "f() got an unexpected keyword argument 'x'", with the function name passed in. A value of None means "not given" and is skipped, so the docstring default `=None` is honest. The stored key is the option's own name, not the keyword spelling, because the table consumers look options up by name.

Per type: a flag must be a real `py::bool_`. I check `isinstance` so that 0 or "yes" is not silently accepted. True stores an empty string, which probably means presence, and False stores nothing. The grid accepts a string, passed through as text, or anything castable to `std::array<double, 3>`. A cast failure becomes a TypeError that mentions (rmin, rmax, rstep) in Angstrom. A list accepts a string, or a sequence of strings joined with commas, so the parser downstream sees the same text as on the command line. `kText` is currently only the fit's range. It takes a string, or two numbers that are formatted with `option_text` and joined by ":". That comment is an assumption to revisit if another text option appears. A choice must be a str. A path goes through `path_arg`, so os.PathLike works. Numbers and whole numbers take either text, which keeps units like "5 A" possible, or a number through `number_arg`. I'll keep the switch exhaustive over `OptionType` so the compiler flags any new type.

I also need `keywords_text`, which builds the ", name=None, ..." tail of a signature docstring from the same table. Flags show `=False` because that is what omitting them means. Then `lines_of` splits a text into a py::list on '\n'. It drops an empty piece after a trailing newline, and an empty text gives an empty list. That is probably for returning report or log text line by line.

Elsewhere, the header gains the three declarations and includes `talvo/text/options.hpp` for `OptionTable` and `OptionValues`. The module init calls `init_neutron_corrections`, which lives in its own file.

Tests should pin down these cases:
- an unknown keyword raises TypeError with the function name;
- None is ignored;
- flag=1 is rejected, False leaves the flag absent, and True sets it;
- r=(0, 30, 0.01) and r="..." both work, and r=(1, 2) gives the grid error;
- a list given as ["a", "b"] equals "a,b";
- the fit range given as (1.5, 20) equals "1.5:20";
- a pathlib.Path works for a path option;
- a number given as text with a unit is kept as text;
- `lines_of` handles a trailing newline and empty input.